The frame style dialog edits shared application state directly. The caller has to put the frame's style into State::EditStyle and set State::EditedFrame to the frame's translated caption before opening it. Afterwards it has to copy EditStyle back. The dialog also writes HeaderText and AlbumListFont into the state while the user is still choosing. This makes the dialog awkward to construct in tests and easy to misuse. It also means the frame is identified by comparing translated strings. The dialog should take the frame and its starting style explicitly, leave the state untouched, and let the caller read the user's choices once it closes.

Today TForm10 holds a mutable State reference and uses it as its working area. FormCreate decides whether this is the header frame or the artist list frame by comparing state.EditedFrame to state.T(TextId::HeaderFrame) and state.T(TextId::ArtistListFrame). It shows Q(state.EditedFrame) as the frame's label. The font, background image and background colour handlers write into state.EditStyle, BitBtn3Click writes into state.AlbumListFont, and Edit2Change writes state.HeaderText on every keystroke. So the state changes whether or not the user confirms, and the caller has to stage and unstage EditStyle.

The cause is that the dialog has no inputs or outputs of its own, so State carries both. The comparison of translated strings is also fragile. It depends on EditedFrame having been filled in the current language. I'd rather pass the frame as a TextId and compare ids. The label then becomes t(m_frame).

I'm changing the constructor to take a const State&, the TextId of the frame, and the starting TFrameStyle. The dialog keeps its own copies: m_style from the argument, and m_headerText and m_albumListFont seeded from s.HeaderText and s.AlbumListFont. All the handlers then work on these members, and read-only accessors Style(), HeaderText() and AlbumListFont() expose the results. State is still needed for the language (t), for SiteFolder when copying the background image, and for the initial header text and album font, but it is never written. Making the reference const lets the compiler enforce that.

I considered returning a single result struct, or keeping a mutable State and only dropping EditStyle. But then the dialog would still write AlbumListFont and HeaderText into the state before the user has confirmed. Separate members with getters are the smallest step, and they let the caller copy back only what applies to the frame it opened. The existing comment in FormCreate says that what the user leaves alone stays as it was. That still holds, because m_style starts as the frame's own style. I only reword the comment so it no longer mentions EditStyle.

Edge cases: if the user cancels a font choice, ChooseFont returns false, and whatever it leaves in its arguments ends up in the dialog's copy, not in State. BitBtn3 is still shown only for the artist list frame, and Label3/Edit2 only for the header frame, now keyed on the id. Button2Click copies the image to SiteFolder(state) and sets m_style.BackImage. The file copy is still a side effect outside the dialog, which is fine. Every caller that opens the frame dialog has to change. Each needs to pass the TextId and the matching style, for example HeaderStyle, ListStyle or TracksStyle, and after exec() copy Style() back to that frame. It should copy HeaderText() only for the header frame and AlbumListFont() only for the artist list frame. I still need to check those call sites and whether EditStyle and EditedFrame remain used anywhere else.

Tests should construct the dialog without staging state. A test clicks the font button, answers the chooser, and checks form.Style() for the chosen name, size and colour. The caption and geometry tests build the header and artist list variants directly from the frame id and style.